When the screen is too short for the whole station form, the station window shows a vertical scroll bar. That bar takes width from the client area, so a horizontal scroll bar appears as well, even though the form would fit across. The window should keep the form's full width beside a vertical bar, so that a short screen scrolls only up and down.

Right now the CStationFrameWindow constructor calls PlaceOnScreen({0, 0}, {0, 0}), which sizes the window to the form with no extra room. On a screen shorter than the form, the vertical scroll bar takes its width out of the client area. The form then no longer fits across, and a horizontal bar appears too. The fix is to pass GetSystemMetrics(SM_CXVSCROLL) as the first, horizontal extra, so the client width already holds the bar. I'm keeping the vertical extra at zero, because the height is what actually runs short. The second argument stays {0, 0}. I need to confirm in PlaceOnScreen what each pair means before relying on this. On a tall screen, the window probably ends up one bar-width wider than needed, and I accept that small margin.

The test builds the frame against a registry store on the scratch key, in Chinese, after InitWin32Controls. It asserts the frame is created and has a FormView. It then checks that the client width minus SM_CXVSCROLL is at least FormSizePixels().cx. That pins down the width guarantee whatever the test machine's screen height is.